Today the game ends at a door in the east of stage 22, and stage ids above the field stages simply fail to load. The world should go on beyond the fields into new region stages. Those stages need to be loadable by id through the normal stage-loading path, so that exits and doors can lead into them and the ending no longer caps the map at stage 22.

Right now `runStageLoader` indexes a fixed `kLoaders` array of 22 entries and returns false for any id outside 1..22. Stage 22's loader also places the ending door at `kEndingDoorX` (4960), and that door targets `kEndingStage`. So the east of stage 22 is a dead end. To continue the world, I am removing that door and the constant from this file. Probably the ending door moves to wherever the final region stage is. I am not growing `kLoaders` to cover the new ids. Instead, when an id is out of range, the call goes to `runRegionStageLoader` from the new `world/stage_regions.h`. That keeps the region loaders in their own file, and the fields file keeps handling 1..22 unchanged. Ids below 1 now fall through to the region loader as well, so it must reject ids it doesn't know and return false.

The grid tests then need to stop assuming the last stage is 22. Exits should be checked against `stageInfo`, and every catalogued stage should be walked. Each door should deliver her onto ground in its target stage, using `kAfterEndingStage` for the ending door. Region stages also need tests that no standing cell sits under the HUD rows and that every ladder reaches a floor or leaves the stage.